Loading a module with thousands of resources that share one long name across many languages is slow. Indexing each entry, and listing the ids, builds a fresh key that copies that name every time. It should do this once per shared id so large modules load and enumerate quickly.

Right now TResourceTable::Index builds a key for each entry, for both type and name, and inserts it into FByTypeAndName and FTypes. Each key is a tuple holding a std::string, so a name string is copied and compared for every entry. CollectIds does the same through id.Key() for each entry into its seen set. When a module holds one long name in thousands of languages, all of those entries probably point at the same TResourceId objects through TypeId and NameId. The cost is therefore repeated string work on identical data. I can cache on the pair of id pointers. FByIds maps the pair (TypeId, NameId) to a pointer into the FByTypeAndName vector. Only the first time a pair appears do I build the keys and touch FTypes. std::map never moves its nodes, so the stored TEntries pointer stays valid across later insertions.

Pointer identity is only a shortcut. Two distinct id objects with equal keys still land in the same FByTypeAndName bucket through the key lookup, so results are unchanged. In CollectIds, a separate met set of pointers skips ids already seen before Key() is called. The key-based seen set still removes duplicates that are equal but held in different objects, and the order of first appearance is kept. A test should cover entries that share id objects and entries that hold equal but separate ids, and check that Find returns the right entry per language and that enumeration yields each id once, in order.